Large query results are slow to load and have a hard ceiling. While a query reads its rows, every cell and every text or blob byte goes into one growing buffer, so a big result keeps being copied as the buffers grow. Once the stored text and blob data would pass the 32-bit offset range, opening fails with "The result set is too large". Reading a large result should cost no copying as it grows and should not fail on size. Small results should stay cheap, and reading fields back must return the same values as now.

Today DoOpen keeps every cell in one std::vector<Cell> and all text and blob bytes in one std::string arena_. A cell's bytes are addressed by a 32-bit offset and a 32-bit length into that arena. Each push_back and append can reallocate and copy everything read so far, so a large result is copied again and again while it loads. Before each append the code checks that arena_.size() plus the new length stays within the uint32_t maximum, and if not it throws "The result set is too large". So the size limit exists only because the offset is 32 bits wide.

I want storage that never moves once written. Cells go into fixed-size chunks, allocated as unique_ptr<Cell[]> with kCellChunk = 1 << 16 entries each and reached through a small CellAt helper that divides the index. Bytes go into a vector of std::string chunks, each reserved up front, and a new value is appended only if it fits in the remaining capacity. The address of a text or blob becomes a uint64_t: the chunk index shifted left by 32, ORed with the offset inside the chunk. The length moves out of the union into its own uint32_t field next to kind. DoCell then finds the chunk from the high half and builds the string_view from the low half. Because no chunk ever grows past what it reserved, nothing is copied, and the overall 4 GB ceiling and its exception go away.

One alternative would be to reserve the arena ahead of time, but the row count is not known until stepping ends. Another would be to widen the old offset to 64 bits, but that still leaves a single buffer being reallocated. Chunks fix both problems. To keep small results small, the first byte chunk reserves only a sixteenth of kByteChunk (which is 1 << 20), and later chunks reserve the full size. A value longer than the chunk size gets a chunk reserved to its own length, so the offset within any chunk stays below 2^31, since sqlite3_column_bytes returns an int.

Cell chunks come from make_unique_for_overwrite, so they start uninitialized. NewCell hands out a cell, and the loop must set kind on every path, which the switch already does including the Null default, and set length to 0 before the switch. Only the text and blob cases set it otherwise. I also split the shared text and blob branch into two plain cases, which reads more clearly than testing the type twice. Instead of clearing each container by hand, DoOpen calls DoClose, which now clears cells_ and bytes_ and resets cellCount_ and rowCount_. The header needs <memory> and the new members. Here <limits> gives way to <algorithm> for std::max.

On the edge cases: an empty text or blob appends nothing but still gets a valid address. A value that does not fit in the current chunk starts a new chunk, so no value is ever split across two chunks. The vector of chunks can reallocate and move its strings, but a reserved string holds its bytes on the heap, so moving it keeps the data in place. The views are built after loading in any case.

Tests should cover a result with more than 65536 cells, so that rows cross a cell chunk boundary. They should cover enough text that later values land in a second byte chunk, and a single blob larger than 1 MB. They should check that empty text stays Text rather than Null, and that reopening the same query gives the same values with no leftovers from the previous run.